Saved HBYS passwords and the active-account mark are kept in the keyring under the bare HBYS user name. If two doctors share one machine, they overwrite or read each other's entries. Each doctor's saved HBYS passwords and active account should be kept apart in the keyring, so one doctor's save never touches another's.

Today the account store writes the password under service "nuvak.hbys" with the HBYS user name itself as the entry name, for example "dr1". It writes the active account under the same service as "_active_username". Nothing in those entry names says which app user saved them, so every doctor on the machine shares one namespace. The store already takes the doctor's folder path, users/u1. I will also pass it the doctor's id. The entries then become "doctor/<id>/<name>" and "doctor/<id>/_active_username", so this end-to-end test expects "doctor/u1/dr1" and "doctor/u1/_active_username".

Keying only on the folder path would not give a stable keyring name, so an explicit id is cleaner. With a prefix, a user name that itself looks like "doctor/u2/dr1" or "doctor/u1/_active_username" could pose as another doctor's entry or as a doctor's mark. Save has to reject these with the existing "Bu kullanıcı adı kullanılamaz" message, and the save rules table should pin that down. The unit tests need to build entry names through shared helpers rather than literals. Rebuilding the index from the keychain and removing an account must look up the prefixed names. The end-to-end test checks that both keyring entries land under the saving doctor.